A run replaces the work file in several steps: it copies it to a scratch file, deletes it, writes the new one, then deletes the scratch copy. On POSIX, a power failure can leave the deletion on disk without the scratch copy's name, so the host's data is lost. Two runs in the same folder at once can also overwrite each other's scratch copy. Every step should survive a crash, and only one run per folder should proceed at a time.

Run calls CopyFileWithTimes to copy the work file to the scratch path. It then hands RemoveFile(workPath) to WorkFileRestorer, writes the output, dismisses the restorer and removes the scratch copy. Nothing forces the folder's names to the device between these steps. On POSIX a rename, create or delete is durable only once the folder itself is fsynced, so after a crash the disk can hold any mix of these changes. The worst mix has the work file gone and the scratch file never there. I add FlushFolder to the Platform interface. It fsyncs the folder on POSIX and does nothing on Windows, whose file systems journal names. Run flushes right after a completed copy. If that flush fails, it takes the same early exit as a failed copy: it deletes the scratch copy and leaves the work file alone. After the new work file is written, Run flushes again before removing the scratch copy. If that flush fails, the scratch copy stays, since a duplicate the next run replaces is harmless. The restorer now needs the folder so it can flush after a rename or copy back, and ForwardingPlatform must forward the new calls.

For concurrency, a lock file in the folder is the obvious alternative. I avoid it because a killed process would leave a stale one behind. Instead a FolderClaim object holds an OS-level claim for the whole of Run: it waits for other holders, creates nothing in the folder, and is released when the process dies. I still need to check how FolderClaim reports a refused claim, and whether the write path also flushes file data through FlushFileBuffers. Tests using ForwardingPlatform should do three things. Fail the first FlushFolder and check that the work file is intact and the scratch copy is gone. Fail the second and check that the scratch copy remains. Check that a second claim on the same folder waits.